The debugger test about a pending index from a stopped run sets operand indexes on the thread's interpreter block and never puts them back. Later tests on the same thread then start with stale pending indexes. Each test should leave the thread's interpreter state as it found it.

The test gets the RtContext for the current thread through rtGetThreadData with rtThreadContextKey, runs one cycle to set the interpreter block up, and then writes ctx->interp->operand[0].index = 3 and operand[1].index = 2 directly. That block belongs to the thread and is probably reused by any later test that runs on the same thread. Nothing resets those two fields, so a following test may start with indexes pending that it never set. That can make results depend on test order.

I want the old values back no matter how this test exits, including when an ASSERT cuts it short. A restore call at the bottom of the test would be skipped on an early return from ASSERT, so I'm using a small local struct whose destructor writes the saved values back. It captures both indexes right after the setup cycle and before the test changes them. Its field types come from decltype of the index member, so I don't have to name or guess the type. No other code needs to change.